When a track starts playing, the jukebox counts it in the play statistics and then writes dyninfo.dat and the dyninfo.csv mirror before returning. On a large library that write takes noticeable time and holds up track start. The statistics files should be written in the background so that starting a track does not wait on disk I/O. Callers that need the files on disk, such as tests, shutdown and explicit saves, must still be able to wait until the write has finished.

Right now TcustomJukebox::TrackStarted calls TagPlayed and then SaveStatistics, which runs SaveLibraryStatistics synchronously. TagPlayed also writes the CSV export along the way. I want the library to own a background saver, constructed with a callback that runs SaveLibraryStatistics(*this). A new RequestStatisticsSave asks it for a write only when FstatisticsEnabled and FdynamicInfo are both set, so disabled statistics still never produce dyninfo.dat. A new FlushStatistics waits for any pending write. SaveStatistics should flush first so that an explicit save does not run concurrently with, or behind, a background one. In the destructor the saver has to be reset before Fdb and the tag lists are torn down, because its pending callback touches *this. Resetting it first also lets the pending write finish while the data still exists, assuming the saver's destructor finishes or waits for a pending write, which I still need to check.

In TrackStarted I blank the export file name around TagPlayed so that the CSV is not written synchronously there. The saver writes it together with dyninfo.dat. I'm keeping it coarse-grained, one request per start, rather than batching saves into the jukebox itself, so the library stays the single owner of the file. Tests that read dyninfo.dat right after a track starts now need FlushStatistics. They should check that both dyninfo.dat and dyninfo.csv appear after the flush, and that nothing is written when statistics are off. A benchmark variant that flushes inside the timed region gives the full cost for comparison.